The mouse wheel currently turns whichever window has the keyboard focus, not the one under the pointer. Scrolling over a list or table while another control has the focus therefore scrolls the wrong thing, or nothing. The wheel should go to the window under the pointer and bubble up to its parents by default, as users expect from current desktops. It should not take the focus, and in the source table it should scroll the rows without moving the selection.

Today our input layer delivers WM_MOUSEWHEEL to the focus window. The existing test even checks this: after focus moves from A to B, a wheel at (5, 5) is expected on B and then on the parent P through default bubbling. That matches old Windows behaviour, but it means scrolling the table in the source queue only works after clicking into it. I want the wheel routed by hit-testing the pointer position, the same way button events are, and I want default handling to keep passing an unhandled wheel up to the parent. I won't add a special case that sends the wheel to the focus only when the pointer is over nothing, because then the target would depend on a state the user cannot see.

The test should pin down both sides. A wheel at (5, 5) lands on A with a delta of -120. B, which still has the focus, gets nothing, and P still sees the message through bubbling. A second wheel at (50, 50), where only P lies, reaches P directly with +120, and B again gets nothing. At the application level, the source grid test gives the keyboard to another control and turns the wheel over the table. It should check that the rows scroll until the last row is shown, that the selection stays on row 1, and that the focus does not move. The grid's wheel handler probably needs a look so that it scrolls the view rather than stepping the selected row.